Choosing the USB entry in the device list opens nothing today; the slot is reserved with a note that the USB device does not exist yet. Users with USB instruments need that selection to open a working connection, with XON/XOFF handshaking following the same setting as elsewhere.

openSelectedDevice switches on the selected index. Case 0 builds its device with a nothrow new, resets the owning pointer, bails out on a null allocation, applies the loopback setting and calls OpenDevice(flags, 8192, 8192). Indexes below 5 that have no case of their own fall to the default branch. There they break out, with a comment saying the USB device does not exist yet. Only indexes from 5 upward map through zorGetComPortNumber(index - 5) to an RS232 port. So the USB slot, index 1, silently yields no device.

I am giving index 1 its own case that mirrors case 0: allocate a CDevUSB with nothrow, reset, check for null, then call EnableXonHandshake driven by s.GetXonXoff() with the handshake bytes 0xA1 and 0xA0. It opens with the same 8192 buffers. Keeping the pattern identical keeps ownership and failure handling consistent. The default branch still rejects the remaining low indexes, so only the stale comment goes. Tests should check that index 1 yields a CDevUSB, that the XonXoff setting reaches it, and that an open failure comes back as not opened. A new message string for USB devices and a "zor usb" listing mode change along with it.